The attachments test, which runs after the user types into the grid and saves, has a weak check for leftover cell editors. It looks only at which widget holds focus, so a closed editor that is still visible can go unnoticed. Such an editor could later write its old text back into the record. The test should instead confirm that the grid shows no open editor at all.

The test currently checks that keyTarget(grid), the window's focus widget, is not a QLineEdit. That says nothing about editors that lost focus but are still on the grid's viewport. A visible editor left behind that way is exactly the risk here, because it could later commit its stale text into NOME_ANEXO or CAMINHO. On the other hand, I can't just count every QLineEdit child of the viewport. The view keeps closed editors hidden among its children for a while before deleting them, so a plain count would fail even when the behaviour is correct.

So I'll add a small helper that counts the QLineEdit children of grid->viewport() that are visible, and make the test compare that count with 0. In the same area, EllipsisDelegate reads view_->viewport() both in its constructor and in eventFilter. I'll store the viewport once in a QPointer and compare against that, and add the QAbstractItemView include it needs. Probably this keeps the filter from reaching through the view while the view is being torn down, though that is worth a closer look.